When a template has a blank directive value such as `d-if=""` or `d-if="  "`, the user gets a low-level expression parse error. They should get the clear attribute message instead: "'d-if' attribute must have a non-empty value."

Right now `set_expression` passes whatever the attribute's `inner_value` holds to `analyze_expression`. A blank value reaches the expression language, which refuses the empty text. That failure comes back through `parse_failure` before the attribute checks can report the problem in their own terms. I want `set_expression` to return success early when `is_blank(attr.inner_value->content())`. It then does no analysis and leaves `used_variables` unset, and the attribute check produces the non-empty-value message. `inner_value` is already dereferenced unguarded here, so I probably don't need a null check. I still need to confirm that `is_blank` treats whitespace-only text as blank.

I could special-case blank text inside `analyze_expression`, but other paths still rely on the language refusing empty text. In `bind_generic`, a condition with no value at all is now refused at the attribute through `refuse_bare_condition`. A blank loop clause there is skipped and left to the attribute checks, so the guard belongs in `set_expression` only. Tests should check that `d-if=""` and a whitespace-only `d-if` both give the non-empty-value message. They should also check that a bare generic `cond` still fails with "Failed to parse expression:" at the attribute.